When no template designer is set in velostra.ini, asking to design a report or label template hands the .fr3 file to the desktop. The desktop has no designer for it, so the file opens in a text viewer or nowhere visible. Instead, the user should get a clear message naming the setting to fill in and the template's location.

Today `SablonTasarimcisiniAc` and `urunler::tasarimciyiAc` each read `settings::templateDesigner()`. If it is empty they call `platform::current().openWithDesktop(programPath(sablon))`, and otherwise they call `startDetached`. Nothing on the desktop edits these templates, so the empty case silently does the wrong thing. I'll have the empty case show an information box that names the ini key and the template's native path, and start nothing. To keep the key text in one place I need a settings accessor for the key name. Once no caller uses `openWithDesktop`, I'll drop it from the platform interface, from the real platform that wraps QDesktopServices, and from the scripted test platform. That includes its `opened` list and the clearing of it.

`urunler` should use the shared helper, passing its own failure text instead of duplicating the branch. Tests that relied on `opened` need a designer written to the settings so they can check `started` instead. The satış test should pin down two cases. With no designer, nothing is started and there is exactly one box mentioning both the key and the template path. With a designer that fails to start, the error box appears.